For an upright hole, a camera look exactly 20 degrees above the plate, which is 70 degrees off the hole's normal, is meant to be offered. Today floating-point rounding can drop it. Looks sitting right on the limit should be offered every time.

In looksInto I build each candidate direction towardsCamera from elevation and azimuth plus turn. The conversion uses c_fDegToRad, cos and sin in single precision. A look is kept when its dot product with t.normal is at least limit. For a look that sits exactly on the boundary, that dot product and limit are computed along different paths, so either one can land a few ulps off. Whether the boundary look is offered then comes down to rounding and not to geometry. The case I care about is the upright hole at 20 degrees elevation, which is 70 degrees off its normal.

I'll add a small named tolerance of 1e-4 and compare against limit minus that margin, with a comment explaining why. Snapping the angles to a grid would be the other option, but it is heavier and still fragile. The margin is far smaller than any real step in the angle sweep, probably, so it shouldn't let in looks that are truly out of bounds. A test should assert that the 20-degree look is present for an upright hole and that a look clearly past the limit is still excluded.